The error messages from rendering a calibration tone or a tone sequence are hard-coded English. They ignore the user's chosen language, unlike the file, config and history messages. They should be translatable, and the language-set test should cover them.

RenderTone and RenderSequence in the synthesis code set r.error to literal strings. These are the calibration range message, the out-of-memory messages and the "too long to play" message. RenderSequence builds the last two by string concatenation with std::to_string. ToneLevelsProblem is called without a translator. Nearby messages such as kLevelRange and kWouldClip are already TONALIS_TEXT constants. So I define the new texts the same way, route them through Message, and use Fill with %1 placeholders for the numbers. That keeps the number's position up to the translation instead of fixed by concatenation. I also pass Message to ToneLevelsProblem so level and twist errors are translated too. I should check that its signature takes that parameter.

In the test that cycles through the language set, I add two cases. RenderTone(50, 1, 0) sits below the 100 Hz floor, so it yields the calibration range error. RenderSequence with levels {9, 0} probably triggers a ToneLevelsProblem error, likely the level-range one. The memory errors can't easily be forced, so only their text is made translatable.